When a start finds the lock held by a panel that does not answer and the stale lock cannot be cleared, it quits with nothing on screen. The user sees no window and gets no message. A panel that takes the lock but cannot listen on its socket also keeps every later start waiting for a while. Starts that cannot reach a panel should run on their own, and every such case should print a warning.

Today `claim()` knocks a few times. After that it tries `removeStaleLockFile()` and re-locks only if the removal succeeded. Otherwise it returns `Claim::Taken`, so the caller ends even though no panel came to the front. That happens when the holder is alive but its socket is gone. `listen()` ignores the result of `server->listen(socketPath)` and reports `First` either way. So a panel that cannot listen keeps the lock, and later starts knock at nothing until they give up.

I'll make the fallback call `removeStaleLockFile()` regardless of its result and then try the lock again. If that still fails, it returns `Unguarded` with a warning that the holder does not answer. Two panels are better than none. The lock-error path that already returns `Unguarded` gets a warning too. In `listen()`, a failed listen prints the path and `errorString()`, deletes and nulls the server, and unlocks. A lock nobody can knock at only stalls later starts, and giving it up lets a later start that can listen become the real holder. I'm not changing `Taken`'s meaning: it still means a panel was asked to come to the front.

The header comments on the class and on `Unguarded` need updating to name these cases. I'll write a data-driven test with two rows. In the first, a folder sits at the socket path, so the first panel warns "Cannot listen at", holds no lock, and the next claim gets `First` once the folder is removed. In the second, the first panel holds the lock and its socket file is deleted, so the next claim gets `Unguarded` with the "does not answer" warning. In both rows the first panel keeps running.